The GL renderer always draws into a 640 x 480 back buffer, so on larger displays the picture is upscaled and blurry. We want to be able to render at a higher resolution and get the same 640 x 480 picture, only sharper. Game code that sets viewports, clears and pre-transformed vertices in 640 x 480 screen pixels must keep working unchanged.

Right now the device keeps m_aiViewport in screen pixels and passes it straight to glViewport and glScissor. Render-target textures and their depth renderbuffers are allocated at their nominal size, and the back buffer is fixed at kBackBufferWidth by kBackBufferHeight. If I only enlarge the back buffer, every viewport and clear still covers a 640 x 480 corner. I don't want to rescale in every caller. Instead the device will hold a per-axis pixel scale, defaulting to 1, 1, and every rectangle will be converted at the GL boundary, in applyGLState and in clear's scissor. Callers keep working in screen pixels. The shader's viewport uniform also stays in screen pixels, so pre-transformed vertices and the half-pixel rule remain correct. A non-positive scale falls back to 1.

The conversion has to scale and round both edges, not x and width separately. Otherwise adjacent rectangles could leave a gap or overlap by one pixel. A scale of exactly 1 should just copy, so default behaviour stays bit-identical. Other pieces have to change too. The display init computes the scale from the requested render size. Render-target textures allocate GL storage at the scaled size, with at least 1 pixel per side. bindRecord sizes the depth buffer and the framebuffer to that GL size while keeping rec.width and rec.height in screen pixels. Tests should cover scaleRect at integer and fractional scales (adjacency preserved), the identity case, and a render target's GL size against its nominal size.